In the name parser, the small helper that trims blanks from both ends of a string is called `Blanks`. At every call site (`Blanks(rec.First).size() == 1`, `Blanks(JoinWords(1, n))`) that reads as "the blanks of" the text, which is close to the opposite of what it returns. The helper is used in dozens of places: salutations, titles, initials, nicknames and middle names. Each one makes the reader stop and check. I want the helper's name to say what it does, with no change at all to how names are parsed or salutations built.

The helper sits in the anonymous namespace at the top of the file. It takes a `std::string_view`, finds the first and last character that is not a space, and returns the slice between them, or an empty view if the text is all spaces. It trims only the ASCII blank, not tabs or other whitespace. The comment above it explains why: parts are joined with blanks, so blanks are the only padding that can appear. The problem is its name. `Blanks(x)` suggests it extracts or counts blanks. A condition like `Blanks(Word(1)).size() > 1` looks like a count of spaces when it is really the length of the trimmed word. With this many call sites, that misreading costs every future reader.

I will rename it to `TrimBlanksAtEnds` and rewrite the comment so it still records why only blanks are trimmed. I considered reusing the project's general `Trim`, which the caser calls in `SetInput`. I am not switching to it because I haven't checked whether `Trim` strips more than spaces. If it does, swapping it in could quietly change results for input carrying tabs or other characters. A pure rename keeps behaviour byte for byte identical, and that is the whole aim. The longer name spells out both halves of the contract: only blanks, and only at the ends.

Because the function lives in an anonymous namespace, every caller is in this file. I need to update all of them:
- `DetectOrder`, `TakeCareOf`, `TakePrefix`, `TakeMiddleName`, `TakeProfTitle`
- the `Find*` title and care-of scanners and `FinishName`
- `GenderByPrefixRule`, `SalutationOfType`, `Salutation`, `CompoundSalutation`
- `TakeNicknames`, `TakeParticleLastName`, `TakeMiddleWords`

The compiler will catch any I miss, since the old name disappears. In `GenderByPrefixRule` the longer name pushes the `if`-initializer with the `Extended() ? Find(...) : nullptr` ternary past the line limit. I'll wrap it after the `=` and leave the condition that follows untouched.

The edge cases are the ones the helper already has, and the rename must not disturb them. It returns a view into its argument. Many callers pass temporaries, such as the results of `JoinWords`, and `TakeNicknames` passes a view into its own local `Str255`. That stays sound only because the view is copied into a `Str255` or appended within the same full expression. Holders like `const std::string_view middle` in `GenderByPrefixRule` view a member that outlives them. I am keeping every expression shape as it is, so these lifetimes don't change. An all-blank input still yields an empty view, which keeps checks like `size() >= 2` in `counts` and `size() == 2` in `FinishName` meaning the same thing.

Other files are changing alongside this: the caser gains a particle lookup and rules that keep a writer's casing. This file doesn't depend on that. The rename stands on its own and touches no shared header. I should still grep the rest of the project for any stray `Blanks` that might have been meant to reach this helper, in case a copy lives elsewhere.

Since behaviour must not move, no new test is needed for the rename itself. The existing parser and salutation tests are the check, and they should pass unchanged. That includes leading-initial detection, the two-letter initials split, the compound "MR AND MRS" salutation, and nickname extraction. If any expectation shifts, the rename wasn't mechanical, and I'd look there first. The casing test added nearby, covering "Guido van Rossum" and "Mary MacMurdo", belongs to the caser work and should be run with the rest.